The result screen class has grown too large. One class and its header hold the curtain and display logic, storing results in the library, the filters strip with its drag handling and first-time message, saving to the album, sharing by mail and tweet, the delete confirmation sheet, and the promotion banner and special ad seams. This is hard to read, test and change. Split these concerns into separate collaborators the screen owns. The screen's current settings and observable behaviour must stay the same, and the promotion install code and test helpers should plug into the new seam.

Today the header declares almost everything. It has the nested Promotion interface and its static factory, and the sheet tags kSaveSheetTag and kDeleteSheetTag. It implements ActionSheetDelegate. It holds store bookkeeping: storesRunning_, storeFailed_, storeStarted/storeFinished, reportStoreFailure, and the marker-keeping helpers entryGetsNewMarkers and keepNewMarkers. It holds the filters strip state: filtersView_, filtersViewIsOpen_, filtersMessage_, dragStartY_, dragging_, suppressToggle_, dragFiltersButton with its DragState enum, and filtersOpenY/filtersClosedY. It also holds a popover, the ad banner pointer and a set of protected virtual promotion seams. The implementation file includes mailers, share sheets, tweet composers, action sheets and popovers just to serve these pieces. None of them needs the curtain or the transformation.

I'll split these into QObject children created in the constructor. The store work goes to ResultKeeper, which owns photoName and cacheFilteredImage. The strip and its message go to FiltersStripSlider. Album saving and sharing go to ResultSharing, and the delete sheet to ResultDeletion. The banner and special ad go to ResultPromotionHooks, held through a unique_ptr. The screen keeps its public surface as thin forwarders: photoName and setPhotoName, cacheFilteredImage, isStoring, filtersView, filtersViewIsOpen, filtersMessage, closeFilters, the filter message calls, and saveAsynchroniously and saveFilteredAsynchroniously. That way existing callers and the settings-before-load contract still work. Because the keeper exists from construction, setting photoName before the view loads is fine. I'll also add a keeper() accessor so tests can watch the stores directly.

The screen reacts to the keeper through signals instead of private helpers. storingStarted disables start over, storingEnded calls enableStartOver, and newEntryStoreEnded calls loadSpecialAd. I could have let the keeper call back into the screen, but signals keep the keeper free of any screen dependency. ResultDeletion needs the stored entry, so it takes the keeper. That means keeper_ must be declared, and therefore initialised, before deletion_. I'll keep the member order keeper_, filters_, sharing_, deletion_, promotion_ to match. kBarsDuration becomes FiltersStripSlider::kSlideDuration, so the bars and the strip keep sliding together and the number lives in one place.

The promotion seam moves out of the screen. PromotionPieces::install and the test helper unplugPromotionPieces switch to ResultPromotionHooks::setPieceMaker. ResultPromotionPiece now derives from ResultPromotionHooks::Piece instead of KelvoResultViewController::Promotion. The protected virtuals prepareSpecialAd, specialAdIsAvailable, takeSpecialAd, cancelSpecialAd and makeAdBanner go away. requestReview and the Facebook seams stay, as does makeFaceDetector. Any test subclass that overrode the removed virtuals, or called dragFiltersButton, or used the removed sheet tags, probably needs to move to the new parts. I still need to search for those uses. The viewDidAppear override is dropped from the screen. I have to check that whatever it did, probably banner or strip work, is now done by the part that owns it, so nothing is lost.

For edge cases, several stores can overlap. The keeper must only report storingEnded when the last one finishes, so start over is not re-enabled early. A failed store must still be remembered so the Facebook path can post the unkept picture. Without a piece maker there is no banner and no special ad, as before. On teardown, promotion_ is destroyed with the screen's members, and the QObject children go when the base object deletes them.

Tests should pin down these behaviours. isStoring follows the keeper, and start over is disabled during a store and re-enabled after it. The special ad is requested once a new entry's store ends. photoName set before load reaches the keeper. Opening and closing the strip still updates filtersViewIsOpen. Unplugging the piece maker leaves the screen without a banner.